A few source and test lines run past the project's column limit. Examples are the long RunCli call in the late-reply-then-lost-packet test and some long initializers and option lists. The formatter flags them and they are awkward to read. Rewrap them to fit the limit, without changing behaviour.

The EnterSimulateTest case that sends a late reply and then loses a packet builds its whole argument vector for RunCli on the same line as the declaration of the ProcessResult. That makes the line far longer than the rest of the file. The same problem shows up elsewhere: the option list in the simulate command, one RetryCase initializer, the fault-name table, the array of follow-up fault kinds, and an EXPECT_FALSE that wraps a lambda inside std::any_of. The fix is purely layout apart from the doubled-packet assertion. I break after the equals sign and indent the call on the next line. I do not split the argument list or pull the arguments into a named vector, because either would change the shape of the test more than needed.

The one spot where I restructure is the doubled-packet assertion. Pulling the any_of into a local doubledSent reads more clearly than wrapping a lambda inside a macro, and it is equivalent. The operands of && swap places, but nothing has side effects. No test changes what it checks: exit code 1 and kJobFailed in stderr still stand.